The sending progress window stalls the run whenever it has to ask something. It answers the run's listener calls directly, so "Select sending operation" and "Nothing to send" come up as blocking modal boxes inside the run's own callback. The summary is also shown with exec() from within the run's completion call. I want the window to follow the run without ever holding it up. Questions should appear as window-modal boxes, and the chosen answer should reach the run once the person picks it. The window should close when the run finishes, and whoever opened it should show the summary.

At present SendingProgressDialog derives from SendingRunListener and overrides every hook. askOperation() returns the preset answer if one is set. Otherwise it calls ModalDialog::show with Continue, Anew and Cancel, then maps the clicked button back to an Operation. nothingToSend() opens a second box the same way. sendingComplete() beeps and runs a SendingSummaryDialog with exec(). It skips the summary when the connection failed on an untrusted certificate, and it can open the SMTP settings help page. Every one of these waits inside a call made by the run. So the run cannot move on, and nothing else can touch it, until the box closes. The class comment claims the window never blocks the event loop while messages go out, and that is indeed only true while messages are actually being sent.

The cause is that the run talks to its window through a listener interface whose question method has to return the answer. I am turning SendingRun into a QObject that emits signals. Its internal engine listener forwards the engine's calls as those signals, and it accepts the answer later through run.answer. The dialog then no longer needs to be a listener. It gets a follow(run) method that connects the run's signals to the existing slots: started, prompt, status, progress, cancel-enabled, busy and problem. The counter signal only updates the status text. recipientsChanged is forwarded as recipientsRedrawNeeded, and cancelRequested goes to run.cancel. The Operation type now has to be named through SendingListener, both in answerOperationWith and in m_presetOperation.

Asking the question is the delicate part. A preset answer goes straight back to run.answer with no box. Otherwise the box opens without waiting, and its callback holds the run in a QPointer, because the run may be destroyed while the box is still open. The question now carries allSent, so the button that normally means Continue becomes Anew once everything has already gone out. I also add an operationChosen signal so the owner can learn the choice. The summary and the untrusted-certificate check leave this class entirely. runFinished closes the window, and the owner has to show the summary from the run's result and decide whether to offer trusting the certificate. The owner therefore needs a look too, as does the command-line listener, which must follow the same signals and answer from the event loop.

Tests should pin down several things. A preset answer has to reach the run without any box appearing. Each button has to map to the right Operation both with and without allSent. Cancel in the window has to cancel the run. Closing the window, or destroying the run, while a question is open must not call into a dead run. And a finished run must close the window and emit ended exactly once.